Two test hosts built with the same options do not end up with byte-identical engine areas. Bytes the engine never writes keep whatever the allocator left there. Tests that compare whole heaps between hosts therefore fail or flake spuriously. Identically constructed hosts should start from identical memory.

TestHost's constructor gets its engine area from std::aligned_alloc. It rounds the size up to a multiple of 16 and hands the pointer straight to CreateEngine. aligned_alloc returns uninitialized memory. Any padding, slack or region that CreateEngine and later operations never touch keeps leftover bytes from earlier allocations. When a test compares two hosts' heaps byte for byte, those leftovers differ and the comparison fails even though the engines behave the same. I could narrow the tests to compare only live data, but they deliberately compare whole heaps. The simplest fix is to zero the area before CreateEngine runs, using std::memset from <cstring>.

I clear options.areaBytes, which is the size CreateEngine is given. The few rounding bytes past it are never handed to the engine, so they don't matter for the comparison. I'll leave a short comment explaining why the clear exists, so nobody removes it as redundant. A test should build two hosts with the same options, run the same operations on both, and assert their full areas are equal.